The configurator cannot roll one gateway project out to a whole fleet. Users who set up many gateways have to build each project and image by hand. They want a way, next to step 8, to produce many gateways' projects and images from the open project. Its window and its entry point must be named for assistive tools in the current language, like the rest of the app.

The accessible-names test already checks every window listed in AllWindows. It checks that named operable controls carry names, and that certain names follow the language. For the new fleet window I add a row to everyOperableControlIsNamed_data that lists its operable controls: the devices-file edit and its choose button, the output-folder edit and its choose button, the generate-keys checkbox, the result list, the start button and the cancel button. This pins down the window's object names, so the window has to use exactly these. Without the row, an unnamed control could slip in, because the test only knows what the data lists.

In namesFollowTheLanguage_data I add three rows. One is the main window's Btn_Fleet against kFleetCaption. The main window sets that accessible name in applyLanguage, since the button is an icon-and-text step button. The other two are the devices-file edit and the result list against kFleetDevicesFile and kFleetResult. Together they cover a button, an edit and a list. The fleet window probably has to name these in its own applyLanguage. It also has to appear in AllWindows and be built through MainWindow::fleetWindow with prepareToShow, or these rows fail to find it.